Dialog captions often run wider than the space the templates give them. The gothic face we render with is wider than the face the templates were drawn for, and English captions suffer most. Today a label, check box or radio button with too long a caption just grows to the right, where it can cover its neighbours. Push buttons cut their text off. Captions that don't fit should first be set in a somewhat smaller size, down to a readable floor, so they fit their place. Only when even that fails should the existing fallback behaviour apply.

Right now every control in the layout loop is placed with setGeometry at place.x and place.y. Its width comes from captionWidth, and its height is capped at kComboVisibleHeight for combo boxes. captionWidth lets labels, check boxes and radio buttons grow to the right within the dialog when their size hint is wider than the template rect. Centred captions and boxes right of their caption keep their place. Push buttons and default buttons get no help, so their text is clipped. Growing sideways works, but a grown caption can lie over whatever sits to its right, which is what the templates never expected.

I want one step before the widget is placed: try the dialog font at kDialogFontPixelSize and step the pixel size down one at a time until the caption fits the template width. The floor is a new constant of 9 pixels, below which text stops being readable. If nothing fits, the widget goes back to the dialog's own font, and captionWidth then grows it as before. So shrinking and growing stay separate, and captionWidth needs no change. Scaling the whole dialog would be the other way, but it punishes every control for one long caption.

The widget's font has to be reset to font() every time, before anything else. Otherwise a control that shrank on an earlier layout pass would keep its small size after its text changes to something shorter. Only captioned kinds with non-empty text take part. Combo boxes, edits and lists keep the normal font. For push buttons the size hint carries a toolkit minimum width, so I measure the text with horizontalAdvance and add 8 for the frame. Measuring the hint would refuse to fit buttons that really would fit. For the other kinds the size hint already includes the check box or radio indicator, so I use it as is. The comparison is <=, so a caption exactly as wide as its place fits at full size.

A test should pin down four cases. A caption that fits keeps kDialogFontPixelSize. An overlong label gets a smaller pixel size and a width equal to its template width. An impossible caption ends at the dialog font and grows as before. A push button whose text fits is not shrunk just because of the hint minimum. It would also help to check that a control whose text gets shorter goes back to full size.